Releasing one set of work buffers and the plug-in's exit hook share the name ReleaseWorkBuffers, so taking the hook's address needs a cast to pick the right one. Any worker or element that keeps its own set also has to remember to free it by hand. I want distinct names for the two jobs and a buffer set that frees itself when it goes out of scope, so that extra callers cannot leak.

Today ReleaseWorkBuffers(WorkBuffers&) frees a set's buffers and nulls its pointers, and leaves allocatedPitch as it is. EnsureWorkBuffers calls it before allocating and again on failure. The plug-in table test compares func_exit against static_cast<FilterExitFn>(&ReleaseWorkBuffers), which suggests the name is overloaded with the plug-in's exit function. I rename the per-set function to FreeWorkBuffers and leave ReleaseWorkBuffers as the exit hook that works on the process-wide set. The other option is to rename the hook, but that name is the plug-in's own, so the generic helper should move instead. Every caller of the per-set form has to switch over, including EnsureWorkBuffers and the tests.

For callers that filter beside the process-wide set, I add a WorkBuffers subclass whose destructor calls FreeWorkBuffers. Copying is deleted, because two copies would free the same pointers. Declaring the copy members also suppresses the implicit move. The destructor can run on a set that never allocated, so ReleaseOne needs a check that it accepts null. I also document the pad and low names and that modes 2 to 4 carry I and Q in them. The test should take func_exit's address without a cast and check that calling it with null returns 1.